The warehouse edit form lets users type text longer than the ZlCKInfo columns can hold: name, keeper, contact, phone, location and note. Overlong input fails at save time or gets cut off. Each field should stop at its column's width, matching the other master-data forms.

Right now TfrmEditCKInfo builds its edits (edtCode, edtCKMan, edtLinkman, edtPhone, edtAddr, edtNote) with no length limit at all. The real limits live in the ZlCKInfo column definitions. The employee, customer, product and user forms are all getting LimitToColumns from foundation/ui/formhelpers.h, which maps each widget to a column name. On the user form it takes over from hardcoded setMaxLength values. I'll use the same helper here so the widths follow the schema and I don't copy in magic numbers.

The mapping has to match the storage side. The warehouse insert and update path now checks CKName, CKMan, CKLinkMan, CKPhone, CKAddr and CKNote through CheckFieldWidths, so the form limits and that check should name exactly the same columns. edtCode maps to CKName, which is unclear naming but is the field stored as the warehouse name. The picker buttons on edtCKMan and edtLinkman fill text in code, and that text can still be too long. The service-level check still catches it. A test should confirm that each edit's maximum length equals its ZlCKInfo column width.